The panel code writes window-facing text straight into the model's display state. This covers the torque-axis field's visibility and the window title, set through m.disp. Those values belong to the front end's display texts, next to the other field texts. Opening or applying a panel should update them there, and opening a panel should not need write access to the model.

Right now OpenPanel takes a mutable Model only so it can clear m.disp.Edit5Visible. It then fills the panel's values from PanelValueLines, which only reads the model. ApplyFilesPanel and ApplyCarFolderPanel set m.disp.Title from PanelWindowTitle. The box rendering code is moving to read titles, edit-field texts, visibility flags and the preword from a separate DisplayTexts held in Frontend. So writes that still go to m.disp would no longer show up in the window. That is the cause. I'm changing OpenPanel to take a const Model plus a DisplayTexts reference and clear texts.Edit5Visible there. The apply functions already receive the Frontend, so they write f.texts.Title. Handing OpenPanel the whole Frontend would also work, but that would give it more than it touches.

The header declaration of OpenPanel must change to match and include the display-texts header. Every caller, menu handlers and tests alike, has to pass the texts. The timer flag stays in m.disp, so the tests should still pin down three things: after OpenPanel, f_.texts.Edit5Visible is false; m_.disp.TimerEnabled stays true; reopening discards earlier edits. The test fixture should reset f_.texts between cases.